The balloon-hint tests repeat themselves. Several places build the same 11-pixel Arial font by hand, and the desk fixture sets the shadow and font colours to black, which probably only repeats the component's defaults. The pause test and the disabled-control/key-press test each build a whole desk window, although the second just carries on where the first stops. The suite should say each thing once: one way to get the program's hint font, a fixture that sets only what differs from the defaults, and one scenario for the pause and the ways a hint closes. Coverage must stay the same.

Right now the Arial font at pixel size 11 is built inline in three places. The Bureau constructor builds it for setHintFont. TailleEtPlaceDeLaFenetre builds it for taille_rect_bulle and QFontMetrics. apparence_programme builds it for the expected ApparenceBulle. If one copy changes and the others do not, the tests stop agreeing with each other without saying so. A small function in the anonymous namespace that returns the font is the obvious fix. I prefer that to a shared QFont constant because it avoids static construction of a QFont before the application exists. In the size test I call it twice, once for the rectangle and once for the metrics. That is cheap, and both calls give the same font.

The fixture also calls setHintShadowColor(Qt::black) and setHintFontColor(Qt::black). apparence_programme expects black for both of those fields, so the calls probably only restate what TBulHint starts with. I need to check the component's initial values before dropping them. If a default is not black, any test that compares against apparence_programme would start failing, and that failure would be the right outcome. The direction and the font really differ from the defaults, so those calls stay.

PauseObservee ends by moving the mouse to a spot with no hint and checking that the balloon is hidden. ControleInactifToucheEtDureeDAffichage then builds a fresh Bureau, sets the pause to 100, disables gauche and hovers it. I will merge the two into PauseObserveeEtFermetures so the second half runs on the same desk. The edge cases all come from state the first half leaves behind. The pause is still 1000 until it is reset to 100. The cursor rests at (200, 50) on the window. The balloon has just been hidden. Any pending timer or remembered "last control" inside TBulHint now carries into the disabled-control steps, where before each test started clean. I need to make sure moving onto the disabled gauche still starts a fresh pause and does not reuse the previous hover.

What the tests must still pin down: the observed pause is close to the set time; leaving for an unhinted spot hides the balloon; a disabled control still shows its hint; a key press puts the hint away; and the display-duration behaviour that follows in the old second test. The size and placement checks against arial_11 and the appearance comparison should behave exactly as before.